The agent loop tests have two gaps. The test that checks parallel tool calls are stored in the model's order decides that the calls overlapped by timing sleeps and tracking peak concurrency. On a slow or busy machine it can fail even when the code is correct. Cancellation is also barely tested. Nothing covers a cancel that is already set before the first model request, or a cancel raised while a batch of parallel tool calls is running. The parallel test should be deterministic, and both cancel paths should be pinned down so regressions are caught.

Right now ParallelCallsAreStoredInTheModelsOrder counts running calls in an atomic and records the peak. Each call sleeps 150 ms when x is "a" and 10 ms otherwise, and the test expects the peak to be 3. That only proves overlap if the scheduler happens to start all three workers before any of them returns. A 10 ms sleep is short enough that on a loaded runner "b" or "c" can finish before another call has started. The peak then stays below 3 and the test fails with no bug in the agent. The assertion depends on timing, not on behaviour.

I want a barrier instead. Each call takes a mutex, increments a shared started counter, notifies a condition variable, and waits until started reaches 3. If the wait succeeds, the calls were provably running at the same time, and I set an overlapped flag. I use wait_for with a 10 second bound rather than a plain wait. If the agent ever runs the calls one after another, the first call would otherwise block forever and hang the suite. With the bound it fails cleanly: the flag stays false and the assertion message explains why. After the barrier, "a" still sleeps 100 ms, so the first call finishes last. That keeps the point of the test: results must come out in the model's order, not in completion order. The atomic counters go away, and I need to include condition_variable.

For cancellation I add one test with two phases. In the first, should_cancel returns true from the start. chat should throw corvane::ChatAborted and leave "[chat aborted by user]" as the last message. The mock server must receive no requests at all, so no model call is made once a cancel is pending. This probably needs a cancel check in the loop before the first request. Whether that check already exists still needs a look; if it is missing, the agent loop has to change as well.

In the second phase the model returns two calls to a tool named stopper. The tool sets a shared cancel flag, then checks context.cancelled() and throws ChatAborted if it is set. should_cancel reads that flag. The expected outcome is that chat throws ChatAborted and both calls are stored as tool results reading "Tool call cancelled by user.", followed by the aborted-by-user message.

The assertions do not depend on which of the two calls starts first. The first one to run raises the cancel, and the expectation is that both results are recorded as cancelled whatever ran. This is the edge case that matters. A batch interrupted partway must still leave a complete set of tool results matching the assistant's calls. A half-filled history would break the next request.

Whether the loop currently writes that cancelled text for every call in an aborted batch, including one that finished or threw ChatAborted itself, is something I need to confirm in the agent code. The tests should pin down the exact strings, how many tool results there are and their order, the zero request count after an early cancel, and that the exception type is ChatAborted.